QOR stands in for classic Windows programs (calc, notepad, explorer, control panel, paint and others) by finding a matching Linux application. Today it looks only on PATH, at the MIME default and at desktop-entry categories. Many real applications declare no suitable category. Galculator, for example, lists only Utility, so pressing the calculator button fails with "not installed" even when a calculator is present. QOR should also find applications the way a desktop shell's application search does, by sensible words for each purpose. The "not installed" message should say which searches were tried.

Each shipped purpose carries a description, optional MIME types, and a list of category sets. It can also open the home folder or carry leave commands. The resolver in fromDesktop tries the MIME default, then each category set through desktopEntries::inCategories, then the leave commands on PATH. So an application with a good name, comment or keywords but no fitting Categories line is never found. The galculator case is typical: Name=Galculator, a comment about calculations, and Categories=Utility only.

The fix is a third desktop route: a list of search words per purpose, tried after the categories and before the leave commands. Each list goes through GIO's desktop search, the same one a shell uses. I could widen the category lists instead, but Utility is far too broad and would pick an arbitrary tool. Matching on Name myself would duplicate logic GIO already has, and would rank results differently from what users see in their shell.

The new desktopEntries::searched(words) keeps GIO's ranking. Among equally ranked matches it takes the first id alphabetically, so the choice is stable, and like inCategories it prefers entries shown in the current desktop. Categories stay first because a declared category is a stronger signal than a text match. I order each purpose's words from most to least specific: "calculator" before "calculation", "text editor" before "notepad", "disk" last for the disk tools. That way a vague word cannot win before a precise one. The log-out purpose gets no searches; its leave commands cover it.

Several other places have to move with this. Purpose needs a searches list. whatWasLookedFor has to describe the searches, quoting each one and joining them with commas and a final "or", with a lone search quoted on its own. The "not installed" message tests then need the new text for the control panel and the software manager. The fixture desktop needs a way to write an entry with free-form Name, Comment and Keywords lines, so a test can install something only the search finds. A benchmark mode is worth adding to time a first click that resolves through search, compared against a floor process making the same GIO calls. GIO's search probably costs more than a category scan.

In this test file, describe() must print each search as "search <words>", after the categories and before "home", and the shippedPurposes_data rows must list every purpose's searches in order. That pins down the shipped word lists, and any later edit has to be deliberate. Elsewhere, tests should check three things. An entry reachable only by search, shaped like galculator, is launched. A category match still wins over a search match. Ties resolve alphabetically.